A walk today opens a fresh UDP socket for every request and every retry, so one walk reaches the agent from many source ports. It should instead run as a single conversation from one local socket, for both community and version 3 walks, including v3 discovery. Keeping the socket open adds a risk: a late or duplicated answer to an earlier page can arrive while the walk waits for the next page. Such an answer must be dropped, with a debug message saying so, and never taken as the reply. Standalone get, get-next and get-bulk calls should behave as before.

At present exchangeWithRetries(host, port, bytes, options) calls sendUdpRequest for each attempt. Each attempt gets its own socket and accepts whatever comes back on it. communityRequest only takes a host, so the walk, which probably calls snmpGetBulk once per page, cannot share anything between pages. Opening a socket per request happens to avoid stale replies: a duplicate lands on a socket that is already closed. That protection goes away once the socket is kept, so I can't change the socket handling on its own.

My plan is for the walk to own a session that holds one socket to its agent. Each request goes through an exchangeWithRetries overload that takes the session and the request's id. The session needs to know which request a datagram answers, so I give it an id extractor: communityAnswerId returns the PDU request-id, and v3AnswerId returns the msgID. For version 3 I use msgID and not the request-id, because the scoped PDU may be encrypted, while msgID is readable in the header. A datagram that does not decode returns nullopt and is not taken as the answer. The simpler option, taking the first datagram on the kept socket, is exactly what breaks with duplicates. For the walk I add per-session entry points, snmpGetBulkOn, snmpV3GetNextOn and snmpV3GetBulkOn. communityRequest gains a nullable session pointer. The public snmpGet, snmpGetNext and snmpGetBulk pass nullptr and build a throwaway session of their own, so each standalone call still uses its own socket. The host/port overload becomes a session with no id function and id 0. The v3 request path and the walk loop itself also need rewiring, and I still need to look at those.

On edge cases: a retry sends the same id, so a late answer to an earlier attempt of the same request still counts, which is correct. An answer to a previous page carries an older id and is dropped, with a "<<< DROPPED a late answer from …" debug line.

The test agent must record the source port of every request, which means a port set in ScriptedAgent and a senderPortCount accessor. The tests wrap the scripted MIB so that the first reply to every request is sent twice. For v2c, a 60-row table must come back complete and in order, with exactly 3 requests, one sender port, and the dropped-answer message in the console. For v3, 30 rows must come back ending at index 30, with 3 requests (discovery plus two pages) and one sender port. If a duplicate were taken as a page, the request count or the rows would change.